Two gaps in the TCP socket layer lack test coverage. A port outside the valid range, such as connecting to 70000 or listening on -1, should fail cleanly with invalid-argument error 22. That code should be stored on the owner, reported as an error event, and leave no server asking for sockets. Also, a client that connects to a freshly listening server before anything has polled it should not be dropped just because the server's standby pool is still empty. It should wait briefly and then be handed a socket. Both behaviours need tests.

The connection tests cover listening on a port already in use and a standby pool that has been drained. They do not cover an impossible port number. They also do not cover the race right after Listen, when a client arrives before the server's pool has ever been filled. As far as I can tell, the POSIX accept path treats a pool with no standby socket as "drop the connection". That is right for the existing AnEmptyStandbyDropsTheConnection case. It is wrong when a fill is already pending and will land during this very poll's delivery.

The root of the second problem is ordering. Listen registers the server, but the pool fills only when events are delivered. An incoming connection seen in the same poll finds nothing to hand off to. So I want DoAccept to check first whether the server is waiting for a standby socket: no standby, but a fill pending, either the first one after Listen or one after hand-offs. In that case it leaves the connection in the kernel backlog, and the next poll accepts it once the fill has run. This is better than accepting and parking the raw socket somewhere. The backlog already is the queue, and drop-on-empty stays as it is for a server that has really run dry. I'll declare the predicate as a const member next to DoAccept and explain the reason in a comment there.

For ports, the client helper and Listen should both reject values outside 0–65535 before touching the OS. They should set the owner's last error to 22 and then report it the same way other failures are reported: "C Error(22)" for the client and "S ServerError(22)" for the server. The server test should also check that no "S AddSocket" was recorded, because a server that failed to listen must never ask for standby sockets. Port 0 is still valid and means "pick one". Only negative values and values above 65535 count as invalid.

The new standby test creates a server whose answer produces plain sockets named with an "N" prefix and calls Listen(0). It then connects a client straight to GetPort() with no pump in between. It pumps until both "N11 Connected" and "C Connected" are recorded and asserts that no "C Error" entry appeared. Then it drops the client, waits for the accepted socket to be destroyed, and drops the server. I should double-check that N11 is really the name the accepted socket gets from the fill sequence, rather than assume it.

Two smaller things need care. The port test leaves owners locked until the end, so it has to unlock both. The shared fixture's teardown also matters: if a failing assertion leaves sockets registered, later tests should not fail because of it. Counting live fake owners from SetUp and closing leftover registered sockets in TearDown handles that. While I'm in this file I'll also reflow two wrapped statements to match the formatter.